The focus inbox model goes by the name "UnionFocus" everywhere: the model header, the inbox type, its item and its index. The name does not say what the thing is. It is the focus inbox that the workspace syncs, shows as columns and acts on card by card. Anyone reading the Workspace header or the focus column code has to learn what "union" means before the API makes sense. The types and their header should carry names that say "focus inbox". Behaviour must not change at all, and every declaration and definition must agree so the project still builds.

Right now the Workspace header includes "model/UnionFocus.h". Its whole focus inbox surface is typed in terms of UnionFocus, UnionFocusItem and UnionFocusIndex. The accessors focus() and focusIndex() return optionals of the inbox and its index from m_focusState. Every card operation except the conversation marks takes a UnionFocusItem, by value or by const reference. That covers focusAction, dismissFocus, reparkFocus, ackFocus, endLive, probeFocus, setFocusMark, undoFocusMark, offerFocusUndo, setFocusNote2, the either-model helpers such as focusDone and focusLater, and the open and probe helpers. The private setFocus also takes an optional inbox. Nothing here is broken. The problem is only the name, and the names spread across the header, its implementation, the focus column code and the state holder.

I want the names to say what the thing is: FocusInbox, FocusInboxItem and FocusInboxIndex, living in "model/FocusInbox.h". This is a pure rename. No signature changes in arity, default arguments or passing convention. endLive keeps its default queue of "clear". focusAction keeps its defaulted fields object. setFocusMark keeps its argument order with the item last. Method names on Workspace such as focusAction and the unusual setFocusNote2, and FocusColumn's all138, stay as they are, because renaming them would widen the change and break callers for no gain.

I could keep the old names as type aliases so untouched call sites still compile. That would leave two names for one type and remove the pressure to finish the job. Doing the full rename in one pass is cleaner, and the compiler will catch every missed spot. The one thing I deliberately do not touch is the HostClient method unionFocusFresh, which syncFocusFresh still calls. Renaming it belongs with the client and wire protocol, not with the model type. It probably mirrors an endpoint name, so it needs a look before anyone touches it.

Other places have to move together. The Workspace focus implementation needs new local and parameter types, for example the optional fresh in syncFocusFresh and each action's parameter. The focus column header has the same work: FocusSubsection and FocusColumn item lists, the all, all138 and settled138 factories, and both fileFocus overloads. Its implementation has the anonymous helpers searched and topLevel and the loops in FocusColumn::all. FocusState holds the optional inbox and index and replaceItem, so it must follow as well. So must the model header itself, the presentation helpers such as focuspresent::matches, and any views or tests that spell the old names.

Edge cases are few, because the runtime is unchanged. The risks are mismatches between a declaration and its definition. A header might still include the old path. And if the old name lingers anywhere, something might compile against a stale header in a build that caches includes. JSON field names and action strings such as "dismiss", "repark", "ack", "end_live" and "undo" must stay as they are, since the host reads them. If the model header's parsing keys happen to contain "union", they must not be touched either.

For testing, the existing focus tests should pass unchanged once they use the new type names. That is the point: same columns, same filing, same action payloads. It is worth checking that FocusColumn::all still splits items into the four lanes and five buckets for a known inbox, and that undoFocusMark still sends a rev that falls back to the item's rev and then to zero. A final search for "UnionFocus" across the source should return only the deliberate client method.